This benchmark defines its own private stub of the dialogs interface. It aborts on any message box and declines every other prompt. Other benchmark programs need the same guarantee: a timed run that tries to ask the user anything must fail loudly rather than hang or quietly skew the figures. Copying the stub into each program invites drift whenever the dialogs interface changes. The wanted outcome is one shared stub that all benchmarks use, with the same behaviour as today.

Right now the benchmark's main builds a quelt::TMainform from a TSettingsStore and an object implementing quelt::IDialogs. That object is a local TNoDialogs in the anonymous namespace. Its MessageBox prints "unexpected message: " and the text to stderr, then calls std::exit(1). OpenFile, SaveFile, ChooseFont, BrowseFolder and InputQuery all return an empty optional, ShowAbout does nothing, and ShellOpen returns false. The comment states the intent: nothing in the run should ask anything, and if it does, the figures are void. None of that is specific to this benchmark, and any other bench driving the form needs the same class. So I am moving it into a shared bench header, in a quelt::bench namespace, and including that header in place of platform/Dialogs.h.

I could put it in a common .cpp or make it a template, but one small header is enough for a stub this size. The behaviour has to carry over exactly, including exit(1) on a message box. The shared header now has to include Dialogs.h itself, plus <cstdio>, <cstdlib>, <optional> and <string>. The bench build probably needs that include path too. Any other bench that still has its own copy is worth converting the same way. A test of the shared stub should confirm that every method except MessageBox returns empty or false, and that MessageBox terminates with status 1.